When a leaf or internal page in a database file is damaged, the page check only answers yes or no. The verifier and the admin `check` command can report that a page is bad but not what is wrong with it, which makes damaged files hard to diagnose. A corrupt entry can also declare sizes so large that their sum wraps and the entry looks small enough to fit. Pages whose flags name no known kind are waved through. The check should name the first fault it finds on a page, and it should reject impossible sizes.

Today the header declares one predicate, `page_is_sound`. Its comment promises several things: header order and bounds, slots inside the entry area, entries and the sizes they declare inside the page, tiling without overlap, and big items carried as 8-byte references. It also says pages of other kinds only need free_lower and free_upper and are accepted. The answer is a bool, so every caller that finds damage can only say "damaged". The verifier is meant to report problems page by page, and that information is lost at the boundary.

I want one function, `check_page`, that returns a small verdict. That verdict holds the first fault met as an enum, plus what a message needs: the slot at fault, the entry offset or the offset the slot names, the free_lower and free_upper values as read, and one wide value. That value is the flags for an unknown kind, the on-page size for a big key or big data, or the entry's total size for an entry that runs too long. `page_is_sound` stays as an inline wrapper that compares the fault with none, so the read path keeps its question unchanged. I prefer this to adding a second, descriptive checker next to the boolean one, because two checkers would drift apart on what counts as sound.

The wrap is the subtle part. `leaf_entry_size` and `internal_entry_size` take and return 32-bit values. A damaged entry declaring key and data sizes near 0xFFFFFFFF makes `key_size + data_size + 12` overflow to something small, and an absurd entry then looks like it fits. I widen both to 64-bit arithmetic and return types. I add a static_assert that the largest pair of sizes gives a result above 0xFFFFFFFF, so nobody narrows them again. Callers that store the result into 32-bit variables need a look. `pg_entry_size` still returns uint32_t, which is fine only on pages already checked.

The check also takes a `how` argument. The first bit says the page's integers are still in the other byte order. I expect salvage to need that, since it now guesses page size and byte order from the pages themselves before any open. The second bit turns off the in-order shortcut. Pages laid out the way in-order inserts leave them can be settled cheaply, but the general walk alone names the fault. Forcing the walk lets tests confirm that the shortcut never accepts what the walk rejects. Unknown page kinds become a fault instead of being accepted. Overflow pages need only a known kind, and record-number pages need only a sound header.

The fault kinds follow the order the walk meets them in. The walk first checks the kind, then bounds, then that free_upper sits on the 4-byte grid. For each slot it checks that it lands in the entry area on grid, is not repeated, and does not point into another entry. For each entry it checks a whole header, a big key or big data of exactly OVERFLOW_REF_SIZE, and declared sizes that end within the page. An entry that no slot names means the area is not packed. I drop `MIN_LEAF_ENTRY_SIZE` and `MIN_INTERNAL_ENTRY_SIZE` in favour of a named `SLOT_SIZE` used in slot addressing and entry counting. I still need to grep for any remaining users of the old constants. The source file implementing the check, the verifier's messages and salvage all change with this.

Tests should build one page per fault and assert the exact fault, slot and offset. They should include an entry whose declared sizes would wrap in 32 bits and expect it to be reported as too long. They should run every sound page with and without the walk-only bit and expect the same verdict. Byte-swapped pages checked with the file-order bit should give the same verdicts as their native-order copies.